When `simhost fly` gets a bad command line, it dumps the whole option list to stderr and exits with status 2, but never says what was wrong. A misspelt option, a stray word, a missing value and an out-of-range `--scale` or `--limit` all look the same. The user should see one line naming the actual problem, such as which option is unknown or which value was rejected and what range is allowed, plus a pointer to `simhost fly --help`. That help should describe what the command does, the `--limit` default and the exit statuses.

Today `parse` returns a bare false from four places. One is when an argument has no following value. One is when `--scale` is not a number in 0.1..1000. One is when `--limit` is not above 0. The last is the final `else` for any option it does not recognise. `FlyCommand` answers every one of these with `usage()`, which prints the full option list to stderr and returns 2. The order of the checks also gives odd results. A lone unknown flag at the end of the line fails the "needs a value" test before it is ever seen as unknown. A positional word is swallowed together with the next argument before the `else` rejects it.

I want `parse` to report why it failed, so I'll give it a `std::string *error` out-parameter. The fuller reference text then moves into a help printer that takes a `FILE*`. I'm keeping the bool-plus-string shape rather than throwing or returning an enum, because the rest of this code reports errors that way (`ReadFlyPlan` does the same). Only `FlyCommand` calls `parse`, so the signature change stays local. The error path becomes a small function that prints "simhost fly: <what>" and a line pointing to `simhost fly --help`, and it still returns 2. That way, scripts that check the exit status see no difference.

To get the messages right, I'll test whether the option is known before checking for its value. Anything that is not `--plan`, `--out`, `--gauges`, `--scale` or `--limit` is reported at once. If it starts with '-' and is longer than one character, it is an "unknown option". Otherwise it is an "unexpected argument", so a bare "-" or a stray filename reads sensibly. The trailing `else` that returned false is then no longer reachable and can go. A known option at the end of the line gets "<option> needs a value".

For `--scale` and `--limit`, I'll add an `end == v` test so that a value with no number at all is rejected explicitly. An empty string already failed through the range checks, since strtod gives 0 there, but this makes the intent plain. Each message quotes the value that was given and states the range. The ranges in the text have to match the comparisons exactly: 0.1 to 1000 inclusive for scale, and strictly above 0 for limit.

The help text keeps the old option lines with the defaults filled in from `FlyOptions()` and `DefaultFlyScale`. It adds a short description of the flight, the `--limit` default (twice the plan's time and 20 minutes, matching the comment on `limitMinutes`), a `-h, --help` line, and the exit statuses 0, 1 and 2 that the header comment already documents. `parse` itself will not accept `--help`. It starts at argv[2] and now treats anything unlisted as unknown. So whatever dispatches subcommands probably has to catch `-h`/`--help` after "fly" and call the new printer with stdout before calling `FlyCommand`. That dispatch still needs a look, and the header has to declare the printer and include `<cstdio>`.

Tests should pin down the exact stderr text and status 2 for these cases:
- an unknown option such as `--bogus`, both mid-line and as the last argument
- a positional word
- a known option with no value
- `--scale 0.05`, `--scale abc` and `--scale ""`
- `--limit 0` and `--limit -3`

They should also check that the boundary values 0.1 and 1000 are accepted, that `--help` prints to stdout and exits 0 once the dispatcher routes it, and that valid command lines behave as before.